Reading an element of a one-dimensional array by a single index is one of the hottest operations, because loops that walk the arrays handed to a script do it on every element. The fast path still has to check the array's dimension count and load the bound from the bound list each time. That read should cost less, and every result and error should stay the same.

Today `ArrayData::bounds` is a plain `std::vector<ArrayBound>`. The inline element reads first test `bounds.size() == 1`, then load `bounds[0].lower` and `bounds[0].count` through the vector's heap buffer, so each element costs a size check plus a pointer chase. I'll wrap the list in an `ArrayBounds` class that also keeps the one-dimensional bound inline. For any other dimension count, that inline count is 0. A single unsigned compare of `singleOffset(i)` against `singleCount()` then rejects a wrong dimension count and an out-of-range index together. I clamp the count with `std::max(count, 0)` so a negative count can't turn into a huge unsigned limit. The update happens in `push_back`: it is set when the size becomes 1 and reset when the size becomes 2.

The wrapper keeps the read API the vector offered (`size`, `empty`, `data`, const `operator[]`, iteration), so readers compile unchanged. It has no non-const access, clear or assign, so every place that edits or clears bounds (ReDim, copying) needs a look to make sure it rebuilds through `push_back` and the inline bound never goes stale. Both quick paths, in `localElement` and `quickOperand`, switch to the new check. Tests should cover: a non-zero lower bound; indices at lower−1, lower, and lower+count−1, plus the first index past the end at lower+count; a two-dimensional array read by one index, which must still take the general path; an empty array; and reads after ReDim changes the shape.